Sorting, grouping and de-duplicating rows on text keys is slower than it needs to be. Text is the most common key, yet every comparison of two text cells first copies both texts into value nodes. Comparing text keys should avoid that copying and still order rows exactly as before, including the case-insensitive mode and the collation setting.

Today TRowComparer::Compare handles blob cells by comparing their bytes directly. Every other pair of cells goes through ValueFromCell into the Left_ and Right_ nodes and is then compared as values. For two string or memo cells, that means copying both texts into nodes on every comparison, and a sort makes a great many comparisons. I can add a branch, after the blob case, that applies when both cells pass IsStringOrMemo. It compares the texts in place through a new engine helper, CompareTextValues, which calls the same eval::CompareText with the context's collation and NoCase_. I don't want to open-code the collation logic in the comparer, because that risks drifting from CompareValues.

The cell's Bytes may carry trailing NULs. A value node's text probably stops at the first NUL, so I cut the view there with find('\0'), where npos leaves the whole view. NULL cells are probably dealt with by the earlier branches, since the helper assumes non-NULL values; I should check that. Tests should pin that text ordering, case-insensitive ties and texts with embedded or trailing NULs come out the same as through CompareValues.